When a key name first appears in a document holding an object or array, and later appears as a record field holding date or datetime strings, the encoder should still treat that name as a typed field. The field table should list such fields by name, and the record values should be converted, exactly as if the name had never been seen before. Today these documents do not reliably encode that way.

Right now the Scanner interns every key name as soon as it reads the key, before it peeks at the value. When the object is still a leaf inside a record, it also pushes the id onto keys_. A key whose value is `{` or `[` makes the object a non-leaf, but by then the id has already been pushed, and the name is interned even though it never carries a scalar. In a document like the one with "z" first, "b" and "a" are interned through container values. My guess is that this leaves stray ids or interning-order side effects that spoil how the later records in "r" turn into fields.

My plan is to branch on container values before any interning. The scanner recurses, reads the next key and continues. Interning and the keys_ push then happen only for scalar values. This is safe because a non-leaf object's key list is never compared, and fields come out sorted by name, so the order in which names were first met does not matter. The test should pin this case: names first seen as containers, in reverse alphabetical order, must give _f listing "a" then "b" with the converted values.